A few behaviours of the review window have no test. A chain stored during the current run should act exactly as it will after a restart: it should sort by its words like every other entry, and once exported it should be recognised when that file is imported again later. With a long list loading in the background, importing a file that an export is still writing should wait for the export rather than read it half-written. The busy line should name the work that is running and clear once the work ends. Without tests, these can regress unnoticed.

The scenario test drives the window through a small vocabulary of steps handled in `step()`, such as store, pick, click, restart, long and wait, and then checks probes like shown, told, lines and file contents. Nothing in it can look at the line that reports what is running, even though the window feeds `busyChanged` text into a label. The header comment also says that restart brings back "the window anew". The long case depends on what restart actually does, and restart probably also starts the remembered-numbers store again, so "the program anew" is the accurate wording. I'll fix the comment so the new rows read correctly.

For the busy line I'll add a `busy TEXT` verb. It looks up the `BusyLine` label by object name, requires it to be visible, and compares its text with the argument exactly. With an empty argument (`busy ` after `wait`), the same check asserts that the line is still visible but now says nothing. That keeps the probe strict without a separate "idle" verb. In the long-list row, the busy line should read "Loading the list..." straight after `long`.

The stored-chain rows target the difference between an entry created in this run and one read back from disk. The first stores "zed" with the words " zz", sorts on column 2, and expects zed last among the shown rows, with rv.db holding ":zed: zz". The second is the harder path: store, export to d.txt, restart, import d.txt, restart, import d.txt again. The expectation is 7 lines, rv.db containing "12:empty:tin", and d.txt holding "dupx" and "law". Of the exported entries, only the one without a description comes back, as "empty", and the stored chain is held rather than duplicated across restarts. I should confirm the line count against the fixture before trusting it.

The long-list export followed by an import of the same x.txt should end with "told 1 of your" and 50001 lines, which shows that the import waited for the export and nothing was doubled. Restart matters across these rows, and alongside this work the store gains an `unloaded` signal that Form3 uses to hide itself once the rows go after a save. So I'll make sure the restart-based rows still find a fresh window to act on, rather than a hidden one.